The command-line interchange tests keep their own copies of the input files. The article-and-book RIS sample is a byte string inside the test, and the bad RIS and bad JSON files are written out in errors_data. The error rows also repeat the readers' exact Japanese messages, which the core import tests already check. As a result the same fixtures and wording live in two places and can drift apart. The CLI tests should read shared fixture files from the project's test data folder. They should check only what the CLI adds: exit code 2, the path and line number, and an untouched folder.

Today initTestCase writes the kRis byte string to in.ris in the temporary directory and points m_file at it. The string holds a Watson–Crick journal article and a Japanese book. errors_data also writes bad.ris, which has an unknown ZZ tag on line 3, and bad.json, which is unreadable on line 2. The two bad-file rows then expect the full message the reader produces, such as "3 行目: RIS にないタグ「ZZ」です". So this test restates both the fixtures and the readers' wording. The core import tests are being trimmed so that only one bad-file row per kind is kept there. Leaving near-duplicate inline inputs in the CLI test goes against that direction. Any change to a reader's message would also break two suites.

I plan to add a constant, kData, that resolves to tests/data/interchange/ from TZ_SOURCE_DATA, with a trailing slash. The args helper will then expand "DATA/" into that path, next to BANK, FILE and DIR. Rows can then name shared files directly. m_file becomes kData plus article_and_book.ris, and the writeFile call goes away. That file has to exist in the data folder with the same two records. The export and round-trip checks in this test probably depend on those records, so the fixture's content has to match what kRis held. I still need to check the other tests for record counts or titles they rely on.

Replacement order matters in args. "DATA/" must be replaced before "DIR", because the expanded temp path could contain "DATA/" somewhere in a parent folder name. That is less likely than the reverse, but it is still possible. In the other direction, the data path is not expected to contain "DIR". The same expansion has to apply to the expected message in the errors test function, in the same order, so that the message row with the path matches what the CLI prints.

For errors, I keep a single unreadable-file row: DATA/unknown_tag.ris. Its expected prefix is the path plus ": 3 行目: ". This pins the CLI's part of the output, which is naming the file and the line, without repeating the reader's text. The JSON row goes away, because JSON parse failures are the core tests' concern. The unknown_tag.ris fixture must actually fail on line 3, or the row will not match. The comment above errors_data should say that reader messages are tested in core.

What the tests still pin down stays unchanged. Each error row must give exit code 2 and a stderr that starts with "tessellane-cli: " and contains the expected message. folderSnapshot of the temp dir must be identical before and after. Because the fixtures now live outside the temp dir, the snapshot no longer includes an input file, and I must make sure nothing is written to the data folder.